On the Tform11 screen, the "Distance en cm" radio group is supposed to sit on a navy fill with white choices, but the selected distance may not show up on that background. The chosen distance has to stay readable on navy, and a test should catch any choice that cannot be seen.

Right now Tform11 colours RadioGroup1 with a raw Qt style sheet: navy rgb(0, 0, 128) and a yellow title on the QGroupBox, white text on the QRadioButton. That styles the QGroupBox and QRadioButton selectors, but it probably misses whatever actually paints the chosen item and its indicator. It also sidesteps any colour handling inside platform::RadioGroup, so the selected distance can end up hard to see on the navy. I will use the widget's setColours(background, title, text) with the same navy, yellow and white values, so that one component owns the palette for every state. The alternative is a longer style sheet covering checked and indicator states. That would have to be repeated on each screen that uses a navy group, and it is fragile.

Other screens with navy radio groups, such as the law and distance choices on the interval screen, should probably move to the same call, and I still need to check them. The test I want runs once, after the loop over every language, and asserts that test::UnseenChoices finds no selected choice that blends into its fill, with the offending entries listed in the failure message.